When the Com Port Properties dialog cannot apply a change, the warning it shows is a terse fragment such as "Com2: no such port" or "Com1: malformed settings". It does not name the device behind the port, does not explain the problem in plain words, and does not tell the user what to do next. Every port error should instead name the port and its device, say what went wrong, and suggest a remedy, such as plugging in the adapter, closing the program that holds the port, or choosing another setting. Separately, the dialog's fixed size should grow with the application font, as other windows do.

Today a port failure reaches the dialog as a CommError whose text the port itself builds. The fake port glues "Com%1: " onto whatever description a test passes, so refuseOpen(2, "no such port") produces "Com2: no such port". The dialog shows that string in its warning box. For the refused-change-then-failed-reopen case it wraps the two strings as "…\n\nThe previous port, Com1, could not be opened again: …". The wording belongs to whoever raises the error. The real port and the fake port can therefore drift apart, and nothing guarantees that a message names the device or offers a next step.

The cause is that the error carries finished prose instead of facts. I want the error to carry a structured fault: a kind (NoDevice, Busy, WriteFailed, MalformedSettings, an unsupported setting, and so on), the port number, the device path, an optional system cause, and the offending text or value. A single describer then turns that into a sentence. I could keep the free-text description and only make the real port's strings more helpful, but then each call site would go on writing its own sentences and the fake would test nothing real. Having one place that writes the sentences means the tests check exactly what users will read.

This file has to follow. The fake's refuseOpen now takes a fault kind instead of a string. refuseSettings and refuseHandshaking lose their description argument, because the describer words "cannot use the settings 19200,E,8,1" or "cannot use RTS/CTS flow control" by itself. The local subclass that refuses to close must build a full fault by hand: kind WriteFailed, port 1, device "/dev/fake1", system cause "the device does not answer". That lets firstHeldErrorIsShown check that the cause appears in parentheses inside the write-failure sentence. The fake reports its device as /dev/fakeN, so expected texts read "Com2 (/dev/fake2) …".

The edge cases need care. A malformed settings string is quoted and names only "Com1", not the device, because the describer uses the bare name for that kind. The reopen-failure message keeps its existing prefix and nests a complete described error after it, so the expected text contains two full sentences with remedies. In refusedLineSetting the port change stays in force while the flow control is not written, and in refusedFlowControl the new line setting stays in force. I am changing the wording only, not which calls happen, so those call-list assertions stay as they are.

The window test also changes. It currently expects TwipsLayout::toPixels(6015, 4260). Windows now grow with the application font, so the expected client size becomes 401 by 284 pixels (the twips divided by 15) multiplied by TwipsLayout::scale() and rounded with std::lround. That needs <cmath>. Size, minimum size and maximum size must all equal the scaled value, so the dialog stays fixed-size at any font.

The tests should pin the exact text for each kind the dialog can hit: no device, busy, write failure with a system cause, malformed settings, an unsupported line setting, and unsupported handshaking. They should also pin the combined two-error message, and keep checking title, icon, buttons and that nothing was stored. Other suites that compare port messages, such as the motor control window's refused-write test, need the same update.